The window's page numbers are written out separately in several places: the print commands, the tab widget, the menu's view count, and the "new configuration" command's literal 0. They already disagree on names (CodePage vs CodesPage), and reordering or adding a tab would silently break printing. There should be one shared page order that everything follows.

Today PrintCommands keeps its own Page enum with BasicPage = 0, CodePage = 4, FreeNumberPage = 5, CallInPage = 6 and TerminalPage = 7. The `page` source's comment says only "0..7 in the order of the window's tabs". ViewPages separately declares Count = 8 and eight int constants with slightly different names. MainMenu hard-codes ViewCount = 8, and FileCommands calls showView(0). Nothing ties these together, so the print kind chosen in kindOfPage could drift from the real tab order unnoticed. I'll move the order into one shared PageOrder definition with an Index enum. Both classes pull the names in with `using enum`, so calls like PrintCommands::CodesPage and ViewPages::CodesPage still read naturally. I'd rather do that than keep the old enum and add static_asserts against ViewPages, because those would only check the values, not remove the duplicate.

Adopting ViewPages' names means renaming CodePage to CodesPage and FreeNumberPage to FreeNumbersPage. That touches kindOfPage and the print tests. MainMenu::ViewCount should come from PageOrder::Count, and showView(0) becomes PageOrder::BasicPage. The tests should keep checking that the code page and free-number page still select their print kinds. Some tests pass a bare 0 for the basic page, which still works.